The test helpers cannot make a test act as an ordinary user, so nothing can check how saving a ROM behaves for a non-root user. Writing a ROM that another user owns but the user's group may write goes untested, and so does ownership after a save. Tests need to act briefly as another user and id, and then return to root.

The test utilities header has file helpers like readfile and writefile and a record of what modal boxes said, but nothing that changes who the process is. The new checks in the ROM file tests run as root. They need to become an arbitrary uid and gid and then ask romwriteproblem and RomFile questions as that user. Only the superuser can switch ids, so I want a scoped guard that tries the switch and reports whether it worked through a flag. Callers can then check that flag or skip the test. It switches only the effective ids, because real ids could not be switched back.

The order matters. The group has to be set with setegid while still root, and then the uid with seteuid. On the way back the uid goes first and then the group. If the process cannot become root again, the rest of the run would be unreliable, so I call qFatal instead of carrying on. I make the guard non-copyable so it restores only once. All of it is Unix-only, so I wrap it and the unistd include in Q_OS_UNIX. The tests pin down that the switch works as root, that a group-writable ROM saves, and that the group is kept after the save.